The ToeCuffClimbsInStepsAndEndsWithAResult closed-loop test has trouble with the loop that finds each window's pressure span. It passes the Pressure field of a packed filtered-data record to std::min and std::max. This should compile cleanly and be well-defined on every target compiler.

The loop visits each sample of a non-low-pressure window and folds rg->FiltedData[k].Pressure into lo and hi through std::min and std::max. Both functions take their arguments by const reference. The comment I'm adding calls the record packed, so Pressure may sit at an unaligned offset. Binding a const float& to a packed member is rejected or warned about by GCC and Clang, and where it is accepted it is an unaligned reference that can fault on strict-alignment targets.

The simplest fix is to copy the field into a local const float once per sample and pass that to both calls. That gives one read and no reference into the packed struct, and the computed spans come out the same. I could give std::min explicit template arguments instead, but those still take references, so the copy is cleaner. Other places that take references or addresses of FiltedData fields probably need the same check. The test's expectations about spans and windowPressures should not change.